The seat register, the computer-player personalities and the shared AI state can each be built only from the whole game core, so none of them can be set up or tested alone. A test of seat names, for instance, has to bring up the entire engine, table and score card just to ask a player's name. I want each of these objects built from only the parts it actually uses: the settings store, the folders, the phase and the key reader. The game must still be wired up correctly whatever order the core makes its objects in.

Today the core makes the player register, table, score card, shared AI state, bot roster, AI and deck through `Make(x, *this)`, so each constructor takes `Core&` and reaches through it for whatever it needs. The bot's file, for example, pulls in the core, the table, the host and the key-file reader, and `LoadPersonalities` reads `m_core.host.Settings()` and writes through `m_core.table`. That coupling is why a register test has to come from a full core fixture.

My plan is to give each class its real dependencies. `clsPlayer` gets the engine, settings and folders. `clsBot` gets settings, folders, the key reader `ReadKeyValue`, a possibly null player pointer and a possibly null seating-choices pointer; I pass the table here, so it probably serves as the seating choices. `clsAIShared` gets a bundle of game pointers. Some links only exist once two objects have both been made, so I bind those afterwards through small setter calls instead of making the constructors wait on everything. The first side to exist is linked when the second is created. Creating the player binds the table, score card and bot if they already exist, and creating the table, score card or bot binds into the player if it exists. This keeps the existing creation order in `CreateAll` working without imposing a new one. The alternative of keeping `Core&` and only adding test hooks would leave the coupling in place.

There are edge cases to watch. The shared AI state copies the hand, trickcard, score card, player and phase pointers once at construction and has no later binders for them, so those objects must exist before `CreateAIShared`. Only the bot, AI, deck and playfield are late-bound. `CreateAI` dereferences `aiShared` unchecked, and `CreatePlayfield` still needs the hand, trickcard, score card and player. Every create function should stay idempotent, either through an early return or through `Make`. The new constructors need the host and key-file headers in this file.

Tests should pin down that a register built alone, with a headless host, a bare phase, seating choices and a fixed personality table, handles name trimming, rude-name replacement, side names and safe names. I also want a test that makes the player before and after the table, score card and bot and checks that the links hold either way.